Two lines in the PXM command tests (the MonitorTexts case table and the refused trigger lines in TriggerTextsAndLines) are longer than the project's line-length limit. That makes formatter checks fail or produce noisy reformatting in later edits. Wrap them to fit the limit. Test behaviour and expected strings must stay exactly the same.

In MonitorTexts, the case table entry for "free lt 1000 sometimes" carries a long expected error message, "unknown monitor mode 'sometimes' (once, continued, barrier)". Together with the leading fields, that puts the line past the column limit the rest of the file keeps to. The same happens in TriggerTextsAndLines, where the refused array lists all five lines on one line. This is purely a layout problem. The parsing behaviour and the expectations are fine.

I wrap each one the way clang-format would. The struct initializer breaks after the leading fields and the message string goes on its own line, aligned with the first field after the opening brace. The refused array breaks after "launch" and continues aligned with the first element. I keep every string intact rather than splitting it into adjacent literals, so searching for a message still finds it. Nothing else needs to change. The existing tests remain the check: they should pass unchanged, with the same cases and messages, and a formatter run over the file should leave it as it is.